The profiler can take the interpreter lock on one of its own threads, one that works in a descriptor table of its own. Whatever program code then runs under the lock, such as finalizers or the notebook shell's lookups, cannot see the program's descriptors. Such threads should never take the lock, and debug builds should catch any case that still does.

Today `Gil` calls `PyGILState_Ensure` on whatever thread constructs it. Holding the lock lets program code run: the collector's finalizers, and the notebook shell when display names are looked up. On a profiler thread that took its own table through `take_own_descriptor_table`, that code would find the wrong descriptors. The report path does exactly this, since it builds the reader inside `run_with_own_descriptors`. So the interpreter queries move out to `report::ask_interpreter` and `look_up_display_filenames`, which run on the program's side, and `to_reader` stops taking the lock.

To catch any remaining offenders I want a guard where the lock is acquired. I'm making it a debug assertion in `Gil`, not a runtime refusal, because the constructor cannot fail. The guard relies on a thread-local flag maintained elsewhere. That flag is set when a thread takes its own table, and a thread started with `Descriptors::Shared` inherits its creator's state, since it works in the creator's table. I only forward-declare `has_own_descriptor_table` to keep the header light. A test should start a Shared thread from an own-table thread and check that the flag carries over. It should also check that a program thread still reports false.